In the card-creation dialog, if I type a wrong count into the count box and then click "VALIDER" straight from it, the same complaint appears twice. It should show once, and the focus should go back to the count box.

Today the event filter on Edit1 runs Edit1Exit on every FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason. When the user clicks Button1, the box first loses focus, and Edit1Exit checks the count and complains. Then Button1's click handler checks the count again and complains a second time. Blaming the click handler would be wrong, because it has to refuse a bad count whatever way the user got to it. So the answer is to skip the exit check when the focus is moving to Button1, since the click will say what is wrong. By the time FocusOut is delivered, QApplication::focusWidget() probably already names the new widget, so I compare it with Button1. If the user tabs onto VALIDER and then goes elsewhere without clicking, nothing checks the count. That still needs a look.

A test should type "1,5", mouse-click Button1, and then assert several things: exactly one message, the text "Validation failed, verify your enter", focus back on Edit1, and the record unchanged.